The help page carries two hand-written copies of the same text, one in French and one in English, and the file itself warns that they must be kept in step. Nothing enforces that, so any edit to one copy risks the two drifting apart. The help page also cannot be offered in any language other than these two. The help text should come from a single English source that goes through the project's ordinary translation workflow, like the rest of the interface. Switching the game's language should still reword the help.

Right now helpText takes a Language and glues the shared style sheet onto one of two raw strings, kFrench or kEnglish. The two are large HTML blocks with headings, a table of keys, and paragraphs on pausing and scores. The only thing tying them together is a comment asking maintainers to update both. The surrounding code is moving toward Qt's translation system. Other parts of this change turn the caption table into English sources that carry an item name as comment. The statistics page uses QT_TRANSLATE_NOOP in a "Statistics" context and translates through QCoreApplication::translate. It also derives from Translated instead of QWidget, probably so it re-applies its texts when the language changes. The help page is one of the last places still choosing between two hard-coded languages.

My plan is to keep only the English text and mark it with QT_TRANSLATE_NOOP("Help", …). I also rename it kText, since it is no longer one of a pair. helpText then drops its parameter and returns kStyle plus QCoreApplication::translate("Help", kText). The style sheet stays outside the message because it is plain CSS that translators have no reason to touch. The French wording will move into the translation file for the "Help" context, since the French test expectations still have to pass. The lookup key is the exact source text, so the French entry has to be produced from this final English string.

I could have split the help into one message per paragraph or per table row, which would make each message smaller. I decided against it. The content is one flowing document with markup woven through it, like b tags, non-breaking spaces and table cells. Splitting it would force translators to stitch HTML fragments back together, and it would multiply the keys. So I keep a single message, and I change the header comment to tell translators to leave the markup as it is.

A few details need care. The raw string starts and ends with a newline, and translate looks up the source byte for byte, so the translated entry has to match the English exactly, whitespace included, or the lookup silently falls back to English. QT_TRANSLATE_NOOP only marks the string for extraction, so the call to translate must pass the same context, "Help". The French text contains characters such as é and «, so the translation file has to be UTF-8. The English string is plain ASCII, so converting it to a QString is fine.

Callers will have to change. Anything that passed a Language to helpText no longer compiles. The dialog used to keep two help widgets, reached through help(Language), and hid whichever one was not current. It should now hold a single help view through help() and refill it from helpText() when the language switches. Something must also install the matching QTranslator before the help is refilled, and I still need to check where the language switch does that.

The dialog test should pin down the behaviour from the outside. With the Help tab open, the single help view shows "PRINCIPES DU JEU :" in French. After useEnglish, the tab stays put, its label reads "&Help", and the text contains "PRINCIPLES OF THE GAME :" and "SCORES  :". After switching back to French while on the About tab, the help holds "Déplacement rapide de la gélule vers le bas" and no longer contains "PRINCIPLES". That proves the retranslation really replaces the text instead of leaving English behind.